On the letter-writing page, pressing the clear button during the pause between two passes of a continuous tracing leaves the page ready for a moment, then the letter starts tracing again by itself. Clearing should return the page to ready from any state. The end-to-end check also cannot tell where a tracing stands. It needs one readable log line per step: start, each dot, finish, speed change, clear and halt. These lines must stay silent in normal use unless logging rules turn them on. This page's help should also come from the shared help lookup, not from its own lookup.

Today `btnEffaceClick` stops only `m_timer2`, the timer that shows the dots. It then puts back the model image, shows the round image and hides the trace points. When a tracing ends with the loop box checked, `Timer2Timer` starts `m_timerAttente`, and `timerAttenteTimer` begins the letter again. If the pupil clears during that pause, `m_timerAttente` is still running, so the cleared letter starts over a moment later. The fix is to stop `m_timerAttente` in `btnEffaceClick` as well. I could instead have `timerAttenteTimer` check whether a clear happened in between, but that adds state. Stopping the pending timer where the reset happens is simpler, and it matches what "back to ready" means. I'll add a comment there so nobody drops that line later.

For the end-to-end check, the category `lcEcriture` has a single `qCDebug` line in `btnEcrireLettreClick`. It streams several values, so quoting and spacing depend on the stream. The test needs stable text it can match. So I'll format each message myself with `QStringLiteral(...).arg(...)` and `noquote()`, and emit one line at each point. Those points are: start (dot count and interval), each dot shown (`pas.aMontrer`), finish (with "again in N ms" when the loop is on, read from `m_timerAttente->intervalle()`), speed change, clear, and halt. In `Timer2Timer` I'll compute the loop condition once as a local, so the start of the wait and the log line agree.

These lines fire once per dot, which is too noisy for normal runs. I'll declare the category with `QtInfoMsg` as its lowest enabled level. That turns debug output off by default, and a rule such as `lecon.ecriture.debug=true` in `QT_LOGGING_RULES` turns it back on. The existing start line used to print by default and now goes quiet too, which I accept.

There are some edge cases. `comboVitesseChange` should log only when `intervalleVitesse` gives a value, so that branch needs braces. `rb1Click` sets the interval to 0 to freeze the tracing. Its line reports `PointCourant() - 1` as the last dot shown, plus the interval read back after the change, probably 0. I still need to confirm how `PointCourant` counts, so that "halted after dot N" matches the last "dot N" line. The finish line goes before the `return`, so that branch logs too.

Separately, this page overrides `pageAide` and looks up `m_variante.pageAide` through `Registre`. Other pages are dropping their own overrides in favour of a class-based help key, so I'll remove this one and the `Registre` include. The base class then has to resolve this page's help by its key. I still need to check that mapping, and whether `m_variante.pageAide` has any remaining use once this goes.

A test should clear during the pause of a looping tracing and confirm that no new "start" or "dot" line appears after "cleared". It should check the exact line order for one full tracing: start, then dot 0 upward, then finished. With the loop on, the finish line should carry "again in N ms". It should also check the halt line after the radio button, the speed line after a combo change, and that nothing is printed without the logging rule.